The setup context is one flat bag of fields. Folder paths such as the temporary release folder and the fonts folder sit next to user choices such as silent mode and the auto-upgrade setting. Helpers that only need folders, or only resources, still take the whole context. That makes their dependencies unclear. The context should be split into coherent groups, and the pages and their GUI tests should keep working the same way against it.

Today the install pages read and write fields straight off SetupContext. CInstallAgreementDlg builds the privacy page path from TempReleaseFolder. CUpgradeDlg takes its silent flag from IsSilent and stores the checkbox state in AutoUpgradeChoice. Font helpers such as InitFontsFolder, AreFontsInstalled and ReleaseFontArchive take the whole ctx, even though they only touch folder paths and possibly resources. I want to group the folder paths under Folders and the user choices under Choices. That lets narrow helpers take just the part they need, for example AreFontsInstalled(ctx.Folders, …), or ReleaseFontArchive taking Resources and Folders. CheckInstallFolder probably gets the host and the made-folders record the same way. I am not adding accessors that forward to the old flat names. A clean rename makes every caller show which group it depends on.

Behaviour must not change. Only the access paths move. The GUI fixture in this file still sets the release folder to the canonical temp dir. The upgrade-page test still starts the choice at 0 and expects 1 once the page initialises with the box selected. The non-GUI tests need the same edits, including the silent run's toggle of IsSilent. Any other user of these fields, such as the font wait page or the host code, still needs a look so that nothing keeps the old flat names.